The finder is awkward to use from the keyboard and loses what you were looking at. Tab gets caught in the results table instead of moving on to the route and speed fields. There is no quick way to jump to the route field and back to the search. There is no Back or Forward through the airfields already viewed. The map can go blank when the search is cleared even though a route is still planned. A long route also pushes the rest of the window around. I want keyboard-friendly navigation, Ctrl+R and Ctrl+F, Alt+Left/Right and the mouse side buttons for history, a map that is never needlessly empty, and a stable layout.

Today the window adds the legs label straight into the left-hand layout, so each extra leg makes the label taller and pushes everything below it. Tab focus in the results table behaves like a stock QTableView, which probably moves from cell to cell. That keeps a keyboard user stuck in the table rather than moving on to the route and speed fields. The map pane has clearNeighbourhood and clearRoute, each of which clears only when the map shows that kind of thing. So when the user escapes the search while a route exists, the map is cleared and left blank instead of falling back to the route.

For the map, I'd rather not patch the two conditional clears. I want the window to remember what was asked for last, an airfield or a route, and draw that. When it has nothing to show, the map falls back to the other. A version counter for each side means the map is redrawn only when what it shows actually changes, so the user's zoom survives unrelated updates. With that in place, clearNeighbourhood and clearRoute have no callers left and can go. Their test in the map pane tests becomes a plain clear().

For the legs, a fixed-height QScrollArea around a word-wrapped, top-aligned label keeps the route field in place however long the route gets. For history, a separate selection history records steps. A followed link or an arrow-key selection each counts as one step. A name typed letter by letter counts once, which is what a typed-since-last-step flag tracks. Taking a step from the middle drops the forward steps, and the Back and Forward actions are enabled or disabled to match. The mouse side buttons can land on any child widget, such as the table's viewport, so an application-wide event filter is the simplest way to catch them. Tab order gets set explicitly, and the filters button becomes a member so it can take part in that order.

Most of what needs covering is window behaviour, so it belongs in this test file. Shortcuts reach only the active window, and without a window manager nothing activates the window on its own. Each keyboard test therefore needs a small helper that calls activateWindow and waits for the window to become active.

The tab test presses Tab a dozen times from the search and records where focus lands. It checks that the route comes right after the table and the speed field right after that. It also checks that the details, the map and the search are all reached. Then Ctrl+R must land on the route field. Ctrl+F must come back to the search with "london" selected, so the user can type over it.

The history test types "london" and moves down to EGLC. It follows an icao:EGKR link, clears the search and types "zurich". Back three times should give EGKR, then london on EGLC, then london on EGLL. The checks cover the shown text, the selected row's code and the details text, and I'll use QTRY because the search runs on a worker thread. The test then goes forward with Alt+Right and a ForwardButton press, and back with a BackButton press. Finally an Up arrow from the middle must leave Forward disabled. The map test checks the title in each state: a route title when a route is typed, the airfield after typing "zurich", the route again after Escape, and the airfield still shown after the route is changed to one with an unknown airfield. The layout test fills the route with two hundred stops and checks that the route field has not moved and that the legs label is taller than its area.